Two configuration folders can reach one stored file through symbolic links. A typical case is a sandboxed host with its own folder beside a native one, where both folders' "shared-banks" items link to one bank list. The item lock file is made beside each item, so writers coming from each folder take separate locks. They do not keep each other out, and concurrent read-modify-writes can lose changes. Writers that reach the same file should share one lock, wherever their links are and whether the links are relative or absolute, so no change is lost. Items that are not links should lock where they always have.

Right now CAppData::lockItem builds the lock path from the item's folder: the folder, a dot, the item name and ".lock". For a plain file that is fine. For a link it ties the lock to where the link sits, not to the file it leads to. Two stores whose links point at the same file end up with two different lock files, so each holds "its" lock while the other rewrites the file. The write itself already follows links to the end file and replaces it in place. Only the lock has that blind spot.

The fix I want is to put the lock beside the file a write would actually replace. The existing findWriteTarget resolves the link chain for the write, so using it for the lock means both ends agree on what "the file" is. The lock name is the target's own name with a leading dot and ".lock". When findWriteTarget refuses, I fall back to the item path itself. That covers a link to a folder, a loop, or an item that is no link at all, and it keeps the old name beside the item, so older instances locking there still share it. I considered a lock keyed by inode or by a canonical path in some shared place. But there would be no natural folder for it, and a target that does not exist yet has no inode. Putting the lock beside the target matches what every writer can already see.

There is one edge case to handle: a link into a missing folder. The write fails there, and there is also nowhere to create the lock, so the lock is simply not held. It must not report busy, because nobody else has it. A link to nothing inside an existing folder gets its lock next to where the file will be. A chain of links puts the lock beside the last file, in a subfolder if that is where the chain ends.

The existing link test needs new expectations. Each case now carries the lock path it expects. The listing beside the item only contains ".shared-banks.lock" when the lock falls back there, which is the folder and loop cases. For the other cases the lock must exist at the resolved spot, and the listing of the target's folder includes the lock's name. isHeld must match whether a lock path exists, and isBusy must be false throughout.

I also want a test for the real scenario: two configuration folders reaching one file. It should cover absolute links on both sides, a relative plus an absolute link, one folder holding the file while the other links to it, and a chain running through the other folder's item. While A holds the lock, a forked process using B must see not held and busy within a short timeout. Then two children, one per folder, do rounds of read, increment and write. The final value must equal the total number of increments, and B's item must still be a link afterwards.

For the concurrency part to mean anything, the children should start together rather than one after another as fork returns. So allChildrenSucceed gets a pipe gate: each child blocks reading it, and the parent closes both ends after forking all of them, which releases them at once. If the pipe cannot be made, the helper returns false.